When the directory walker runs in hinting mode, the byte count it reports is inflated. The kernel's own read-ahead pulls in data the walk never asked for, even though the walk already hints everything it reads. The goal is for hinted runs to measure only the walk's own I/O by default. There should still be a way to keep the kernel's read-ahead on for comparison.

The tool opens the device, stores the descriptor in device.fd, and then walks the filesystem. At the end it prints counters such as bytes, reads, hinted and hints. When `hints` is set, the walker tells the kernel ahead of time what it will read. The kernel still applies its normal sequential read-ahead on top of that, so pages the walk never needs get fetched. Those pages add I/O and distort the measurement. Right after the descriptor is set up, before the walk starts, I'll call posix_fadvise with POSIX_FADV_RANDOM over the whole file (offset 0, length 0) whenever hints are on. Non-hinted runs keep the default read-ahead, because there it is the only prefetching they get. I considered tuning the read-ahead size some other way, but fadvise is per-descriptor, needs no privileges, and matches the existing hint path.

Sometimes the old behaviour is wanted for comparison, so I'm adding an escape hatch: if RDFD_WALK_KERNEL_READAHEAD is set to anything at all, the advice is skipped. Using getenv needs <cstdlib>. The fadvise return value is ignored because a failure only means the default read-ahead stays on. While I'm in the file I'll also rewrap the long printf format string and argument list; the output text stays the same. A check should confirm that a hinted run reports fewer or equal device bytes without the variable than with it, and that non-hinted runs are unchanged.